When a surround synthesis run would produce a result too large for a wave file, the refusal shows only the bare "too large" text. It does not say how big the result would be or what the limit is. The refusal also comes late. It appears only after the user has worked through the set-up dialog and pressed OK, even when no choice could fit. The message should give the result's size and the wave limit. A source whose smallest possible result already exceeds the limit should be refused as the synthesis command opens, leaving the working file as it is.

Today OKBtnClick and CreateStraightChannels each compute the output size from NewFileSize, the header size and SynthLayout(layout).Count. Each then compares it with 0xFFFFFFFF and calls MessageDlg with kTooLargeForWave. The same check is written twice, and the message carries no figures. SynthEXT1Click on the main form checks only memory, through LeastMemoryNeed and MemoryAllows. So a file that can never fit a wave gets through to the dialog. I'll add a static WaveHolds(Size) next to MemoryAllows. It keeps the designed text and appends the byte count and the limit, the same way the memory refusal reports needed and free. Both call sites become WaveHolds(out) && MemoryHolds(spec). The wave check goes first, so a refused run never reaches the memory check and no temporary is written.

For the early check I'll add LeastOutputSize(Source). It uses SourceSpec for the data length and multiplies it by SynthLayout(0).Count, the fewest channels with no delay padding, so it is a true lower bound. SynthEXT1Click calls WaveHolds on that before the memory check, because more memory cannot lift the format limit. The boundary is inclusive: exactly 0xFFFFFFFF bytes is accepted. A test should pin down the message text with both numbers, a refusal at the menu that leaves the working file open and the test folder unchanged, and probably a refusal at OK when only a larger layout overflows.